Placing a slider's ticks on its path is a hot spot: the walker that finds each tick's position runs once per tick, yet the call cannot be inlined and it advances through the path points one at a time. Long, finely flattened paths make this slow. Tick placement should get faster while producing exactly the same positions.

Today `path_walker::at` is only declared in the header and defined elsewhere, so the tick loop pays a real call for every tick. It probably steps forward one point at a time from where it stopped last. I will define `at` in the class so it can be inlined, and move the interpolation between two points into a small inline `between` helper. First, d not beyond the first point's distance gives the first point, and d not short of the last gives the last. Both tests use negated comparisons, so a NaN d falls to the first point. After that the walker skips four points at a time while the fourth is still short of d, then finishes one by one. Distances never decrease, so skipped points are short of d too. Because d is below the last distance, the scan stops at the last point at the latest and never reads past the end.

In `between`, `path[i - 1]` is short of d and `path[i]` is at or beyond it, so the divisor is positive even where points repeat a distance. I still need to check that `next_` starts where `i - 1` stays in bounds. Tests should cover d exactly on a point's distance, d before the start and past the end, NaN, repeated distances, and paths long enough that the four-point skip runs.